When the Rename rule merges a row, the file it replaces should be kept beside it as an old version, with the same content, permissions and modification time. That copy must never end up half-written or put over a name already in use. If the process is killed mid-merge, the next comparison should remove the copy where the file was never replaced. It should keep the copy where it is the only record of what the file held.

Today the file archive in this header can copy a file through `copy_file`. It records its temporaries in the copies record so that a later comparison can clean up after a killed process. What it cannot do is keep a file's old version beside it before a merge replaces that file. I am adding `keep_old_version(file, copy, error, code)`. It refuses a copy name that is already taken, and writes a temporary named in the record. It flushes that temporary and clears the mark. It names the copy together with its target through `add_old_version`, and only then renames it into place. Any failure discards the temporary and leaves nothing at `copy`. `code` carries the system error number, 0 when there is none.

The temporary should go in the record root of the tree the row copies into, so I add `preparing_root_`, which holds that folder while a rule prepares the row. Without it, the copy's parent folder is the fallback. The old version is named after the row's own temporary, so `settled` has to make the row's temporary the last one named again. Tests probably need to kill the merge at each copy step while rows are prepared. They should pin down that an untouched target's copy is removed, a replaced target's copy survives, and a taken name writes nothing.